Windows using the data grid cannot colour a column's cell text or its header title, and cannot mark a column as read-only. Today the only per-cell styling comes from the window's styler. Windows need per-column colours and read-only marking, and need to change a column's look later without the grid reloading its rows.

Right now a GridColumn carries only title, field, width, alignment and visibility. CellStyle starts out blank, so its text colour is invalid, meaning the grid's own, unless the window's styler sets one. headerData gives only a bold font for titles. The only way to change a column is setColumns, which resets the whole model. I'll add a colour, a title colour and a readOnly flag to GridColumn. An invalid colour means the grid's default. cellStyle will seed the text colour from the column, so a styler still gets the final say per cell. The header will return the title colour for ForegroundRole only when it is valid.

For later updates I'll add setColumn(index, column). It refreshes just that header and that column's cells, with no model reset. It re-resolves fields only if the field name changed, and emits dataChanged only when there are rows. How readOnly reaches editing still needs a look in the model's flags/setData. Tests should check that a column colour reaches cells when no styler is set, and that a styler can override it. They should also check that an invalid title colour yields no foreground. Finally, setColumn with a changed field should show the new values without a model reset.